When File > Print Multiple... prints to a PDF file, the save dialog always starts in the user's Documents folder, even though the graphs were just opened from somewhere else. Users then have to browse back to their data folder every time. The dialog should start in the folder the program last worked in, still proposing "Trace Graphs.pdf", and fall back to Documents when that folder is unknown or no longer exists. The print dialog should also stop asking the print system about installed printers on every check, because that is slow. The print test should cover the starting folder and must never hang.

Today PrintToPdfFile builds its proposal from m_pdfProposal when that is set, and otherwise from the writable DocumentsLocation plus "/Trace Graphs.pdf". The dialog has no idea which folder the main window was using. The fix is in the dialog: it gets a folder setter, and the main window feeds it m_lastDirectory in mnuFilePrintMultipleClick, next to SetPrintToPdf, each time the menu item runs with documents to list. The folder is checked at proposal time: if it is empty or QFileInfo says it is not a directory, Documents is used as before. m_pdfProposal still wins once it is set, which is probably after a file has been written, so the folder only decides where the first save starts. I keep the folder as a separate member rather than writing into m_pdfProposal. That way the dialog's own memory of the last written file stays distinct from what the main window suggests.

PrintsToPdf and UpdatePrinterLabel both call QPrinterInfo::availablePrinterNames() directly, and the label path calls it twice in a row. Querying the print system is slow, so I cache the answer in m_havePrinters. It is filled in the constructor and refreshed in showEvent, where the existing comment already says printers may have come or gone. Between showings the cached value is used. The label text and the PDF decision keep their meaning; only where the answer comes from changes.

The test needs the most care. It should assert that the file dialog opens in m_dir. Both sides are compared through canonicalFilePath, because temp folders can go through symlinks. It should also check that the name field holds "Trace Graphs.pdf". It should type only the file name, not the full path, so that the starting folder is really exercised. Pressing Return in the name edit is not reliable because the completer popup may be open and take the key or the click, so any active popup is closed first. Then the Save button is clicked, found through the dialog's "buttonBox". I need to confirm that the non-native QFileDialog used in tests really has those object names.

Finally, a failed ASSERT inside a modal callback can leave a dialog open, and the test then blocks for ever. A small RAII watchdog fixes this: a single-shot QTimer of 60000 ms that rejects every active modal QDialog in turn. The test then fails instead of stalling, and the timer goes away with the test scope.